While a Wi-Fi job runs, the waiting panel always says the same generic "applying, please wait" text, or a generic stopping text after a limit is hit, whatever the job actually is. The panel should say what the running job is doing, and how it is stopping, so users know what they are waiting for.

Right now updateWiFiPGBWaitingMsg picks between m_msgText.wifiStopping and m_msgText.applyingWait based only on whether timeoutCount is above zero. Nothing about the job type reaches the view, so every job reads alike. The controller knows the WIFI_CFG_TYPE when startWiFiJob runs, and CWiFiJobEngine::workOf can map that to a WIFI_WORK. I'll have the view remember the current work in m_wifiWork, defaulting to WIFI_WORK_SETTING so the text stays sensible before any job starts. Each work gets its own pair of texts, a waiting one and a stopping one, looked up through m_msgText.forWork and built in buildWiFiWorkTexts. This keeps the existing timeoutCount rule and only varies the wording, instead of adding one more string per case to the ternary.

A new view method, showWiFiWork, stores the work and refreshes the label with a count of zero. The controller calls it before enableWiFiWaitingDisp(true), so the panel opens with the right text. CWindowWiFiHost needs a matching pass-through. The header comment says the work is also named beside Connect, and that part still needs wiring. A test should check that each work shows its own waiting text, that a positive timeoutCount shows that work's stopping text, and that the default is the setting text.